Bandits recompute their highlight sprite's quad every frame they draw it. This happens in developer mode and whenever the player hovers over a bandit that isn't leaving, even when nothing about the highlight has changed. Other drawn things (entity sprites and animations, openable items' hover and blink sprites, piece strokes) are getting the same frame-cost treatment. The bandit highlight should follow, with identical output and no stale drawing after a reload.

Right now Bandit::Render calls m_highlight->RenderEx with HighlightPoint(), the entity's rotation and its scale. It does this in developer mode, and otherwise when the bandit is highlighted, not kLeaving, and has a highlight sprite. The sprite's corners are therefore recomputed each time. The rest of the codebase is moving to a kept-quad object that owns this work. Entity strategies use it, OpenableItem has m_keptHover and m_keptBlink, and Piece has m_keptStroke. I'll give Bandit a KeptQuad m_keptHighlight in the header and route both highlight draws through m_keptHighlight.RenderEx(*m_highlight, ...) with the same arguments, so the visible result shouldn't change. The existing null check on m_highlight stays in front of each draw, because the kept quad takes a reference.

The edge case is reloading. LoadFromLuaTable resets m_highlight to a freshly loaded sprite. As Piece's comment puts it, a new sprite may take the old one's address, so a kept quad keyed on that sprite could wrongly treat it as the same one. I'll call m_keptHighlight.Forget() right after the reset, the same way OpenableItem forgets its kept quads. A test should check that the highlight drawn after a reload matches the new sprite and position, and that the output still tracks changes in rotation and scale between frames.